The installer's main window class does far too much. Besides laying out the welcome, custom-install, progress and finish pages, it runs the whole installation: folder and free-space checks, detecting a running copy of the product, the optional network check, driving the download-install chain, queuing its cross-thread events, analytics, installation records and launching the product. The flow can only be exercised through a real skin window. I want the installation logic separated from the window so it can be tested and changed on its own. The window should keep only its pages and controls, and its public behaviour, event message number and progress helpers should stay the same.

Today CMainWnd owns everything. It holds the CDownloadInstaller and the network-check Utils::Thread. It has a mutex-guarded deque of InstallerEvents and an atomic m_postTarget so workers can post message 2024. It also carries a pile of flow state: the product exe, the reported uninstaller, the chosen folder, the start URL, the startup style, foreground and close delays (3000 and 4294967295u), an InstallationState, a download timer, the install-progress floor, the A/B group "IN" and the first-download flag. Private helpers such as OnCheckNet, OnDownloadFailed, OnInstallSucceeded, OnInstallFailed, OnUninstallFailed, StartInstallFromPage, StartNetworkCheck, DrainInstallerEvents and ChosenCustomFolder mix that logic with control manipulation. Because of this, nothing about the flow can run without a window and a skin behind it.

I plan to move all of that into an InstallSession. The window owns it as a member built from *this. It talks to the window only through a narrow InstallView interface, which CMainWnd implements privately. That interface covers showing a page, prompting with a message-box layout, showing progress (with a long-wait flag), resetting progress, showing the finished state, seeding the default folder, reading the custom page's choices, enabling the install button, sending the window's own "install" notification, starting the finish timers and closing. CurrentPage becomes the override for the view's query. An obvious alternative is to keep the logic in CMainWnd and split it into more private helpers, but the flow would still need a window to test. Another is to make the session derive from the frame, which ties it to SkinUI just the same. An abstract view lets a fake stand in for the window.

The public surface stays put. StartInstall, OnInstallNotify, OnInstallerEvent, LaunchProduct and PostInstallerEvent remain on CMainWnd under the same names and now just forward. kInstallerEventMessage keeps the value 2024, but it is taken from InstallSession::kEventMessage so the number lives in one place. DownloadPercent and InstallPercent stay static on the window as inline forwards, because tests and the progress page call them there. The constants and conversions the flow needs (the running-product text and caption, the two prompt layouts, ToUnsigned, ToInt) move out of the window's source with it. So do includes like InstallerConfig, InstallerTracking, the folder and disk helpers, Log, Thread and PumpMessages. What is left in the window source is controls, timers, the progress text and the finish image.

Lifetime needs care. The session must not call back into the view from its constructor, because it is built while CMainWnd is still being constructed. On teardown, the destructor still destroys the native window first, so the window procedure cannot reach a half-destroyed object. m_session is the last member, so it is destroyed first. That is when the chain and the network thread get joined, which replaces the explicit resets the destructor does now. Workers that post after the handle is gone must simply fail, as they do now. The posting target therefore has to be set by the session once the window is ready, not by the window's OnWindowReady.

Other pieces move with this. The Sequence controls and SequenceAnimation shift into the ui namespace, and PumpMessages into SkinUI, which fits the split between skin toolkit and installer. Their tests need the new qualified names. The platform comment on PumpPendingMessages should stop pointing at Utils::PumpMessages.

Tests should drive InstallSession against a fake InstallView. A running product should lead to a prompt with the running-product layout and no start. Events arriving through the posted message should become progress percentages in order, and the install floor should never move backwards. Success should start the finish timers with the configured delays, with very large values cut to the maximum timer length. Failures should show the right page. The existing DownloadPercent and InstallPercent expectations through CMainWnd should still pass unchanged.